When an export finishes with warnings, such as EXP-00011 for a missing table, the HTML result report says nothing about them. The operator sees an apparent clean success. The report should show the warning in its own row, placed ahead of the description, so it is noticed.

BuildResultReportHtml builds the mail report as a table of rows from its text arguments. It has no place for a warning. Meanwhile the export path now picks out the first warning line with FirstWarning, for example "EXP-00011: SCOTT.EMPX does not exist", and that text should reach the operator. I'm adding a warning argument after the description and giving it a row labelled "Warning", reusing the same cell markup (kR9/kR10) as the other rows. The existing layout stays intact, and the warning reads like any other field.

The test should pin three things. With a warning present, the page has one more " <tr>" row, 8 in total. The "Warning" label appears. The warning's cell comes before the description's cell. Every existing caller of BuildResultReportHtml needs the new argument, probably an empty string where there is no warning. The empty case should probably leave the row out, so reports for clean runs don't change.